When the interface is set to show a different Chinese script than the one the program's data is written in, the city editor is only partly converted. Its fixed wording, such as the search placeholder, the world-place entry and the fixed part of the write-failure message, does not follow the chosen script. The province, city and world-place lists are not reliably shown in that script either. The editor should show all of these in the interface's script, but it must keep reading and writing the place file under the names it already uses. A file path in an error must appear exactly as written.

The city editor fills its province box with Text(ProvinceName(province)). It fills the city box with QString::fromStdString(city) straight from placeFile_.ReadSection. ChooseCity and Edit then take cities_->currentText().toStdString() and use that as the key for ReadCityValueFields and for the edit question and write. The display string and the lookup key are therefore the same thing. The fixed strings are not converted at all: the placeholder "输入地名查找" is a QStringLiteral, kWorldPlaceSection only goes through Text, and the write error simply appends placeFile_.Path() to "无法写入文件：". WorldPlaceText is called without any script.

The cause is that one string does two jobs. If I convert the city names to the interface script for display and keep reading currentText(), then ReadCityValueFields gets a converted name that is not in the file, and Edit would write under a key that does not exist. Converting the text back from the display script is not safe either, because conversion between scripts need not round-trip. So each item has to carry its program text separately from what it shows. The include qt/program_items.h suggests the project already has, or is gaining, a pairing for this. I fill the cities with AddPlaceItem and read them back with ProgramText(*cities_), so the key always comes from the stored program text. For provinces only the index matters, and ReadCityValueFields takes provinces_->currentIndex(), so the province box can simply show PlaceShown(ProvinceName(...)). Fixed wording goes through Ui, and WorldPlaceText receives CurrentTextScript() so that it can produce the right script itself.

For the error message I build it as ShownText("无法写入文件：") plus ShownText::Typed(placeFile_.Path()). The fixed prefix follows the interface, but the path is user data and has to stay exactly as it is on disk. Converting characters in a path would point the user at a file that does not exist.

Some edge cases need care. In world-place mode the combo is editable and the user types into it. Each item keeps its index into WorldPlaces() as data, and Edit prefers ChosenWorldPlace() when it is non-null, so the typed or shown text should not be the key there. Still, I should check how ProgramText behaves when the current text is typed rather than chosen, and when currentIndex is -1. The item text for a world place also appends place->name unconverted, which is probably intended because it is a foreign name. The same split between shown text and program text appears in the chart settings dialog and the case research window, so those dialogs should follow the same pattern rather than each inventing their own.

A test should switch the interface to the other script and then check several things. The province and city boxes should show converted names. Choosing a city should load the same fields as it does in the native script. An edit should write to the original section and key in the file. The placeholder should be converted. On a write failure, the message prefix should be converted while the path stays byte-for-byte unchanged.